The planner has no way to view or export the whole school year at once. Teachers want a year page at /annee, a PDF of the annual programme, and the year's lessons as an iCalendar file. The file should be downloadable or storable in the exports folder, and it should also be available at a stable address that a calendar application can subscribe to and re-read.

The route table in this file wires each handler to a method and pattern with `add`, and the comment block above `register_routes` lists every route with its handler and source file. Today it covers the planner PDFs, the week folder and the planner API, but nothing for a whole year. The handlers now exist: `year_page` in its own header, which I need to include here, and `export_year`, `export_calendar` and `calendar_ics` in the exports code. What remains is to register them and keep the listing in step.

The year page is an ordinary GET page, so I give it no explicit error reply, as with the other pages. The three export routes use `ErrorReplies::kError`, like the existing PDF exports. Their documented failures are 400 and 500 replies carrying {"error"}, and the `kOkFalse` shape fits only the planner API. The calendar sits under /api/calendar.ics with both GET and POST. GET builds the file from query parameters and stores nothing, which suits subscription. POST stores a uniquely named file and replies as the other exports do. I keep one path for both rather than adding a separate /pdf-style route, so subscribers and the page share an address. Tests should check that each route reaches its handler, that GET returns text/calendar as an attachment, and that POST with JSON preferred returns ok and a filename.